An address like 黄浦路1号香港附属医院 now comes out as "Hong Kong Affiliated Hospital": a place's name glued before a hospital's term is read as the institution's own name. A place should stay its own part ("Affiliated Hospital,Hong Kong"). Only an institution's name should be absorbed.

Today `FollowsName` accepts a kind-3 name or an institution's kind-1 line (a term with a placeholder) as the name that a following placeholder term takes in one part through ComposeAroundPart. Any kind-3 name qualifies, so 香港 becomes the hospital's name. The cause is that kind 3 is too broad. I will limit it to names whose keyword ends in an institution's keyword (中山大学, not 番禺区), checked by scanning suffixes through the keyword table. I will also require `pass` itself to be a kind-1 line with a placeholder, so `FollowsName` now needs the `KeywordTable` and moves out of the header.

`CarriesName` changes too. It keys on whether the name is several words rather than on gluing. A multi-word name such as Hong Kong keeps its English before a placeholder term. A one-word name after a number is still spelled into it. The string-based converter needs the same two rules. Tests should pin both the Hong Kong case and 天心大学静安附属医院 → "Jing'an Affiliated Hospital,Tianxin University,…".